The -delrecpertrip option, which sets how many records are deleted per trip, only accepts values up to 32767. Anything larger fails with a range error, even though large deletion batches are reasonable. The option should accept any whole number in the 32-bit signed range. A value beyond that range should still fail with a clear overflow message that names the option and states its actual limits.

Today both -ndays and -delrecpertrip go through ApplyNumberOption, which takes an std::int16_t field and calls ReadWholeNumber16. That function floors the parsed number and throws kOverflow with a hardcoded "-32768 to 32767" message when the result falls outside that range. So the trip count is capped by a reader that was written for the day offset. I want to keep a single parsing and flooring path, so I'm pulling the bounds out into parameters. A non-template ReadWholeNumberInRange takes the lowest and highest bounds as doubles and builds the message from them using to_string on a long long. A small template, ReadWholeNumber<Whole>, passes in numeric_limits min and max and casts the result. ApplyNumberOption then becomes a template over the field type. A double holds every 32-bit integer exactly, so the comparison stays exact. The existing "!(a && b)" form still rejects infinities.

The field behind -delrecpertrip has to become 32-bit. Whatever consumes it probably needs a look too. ExportBatch callers appear to change, and I haven't yet traced how the trip count flows there. In the tests I'll pin 2147483647.99 flooring to 2147483647, and 2147483648 failing with the range "-2147483648 to 2147483647". The -ndays cases should still report -32768 to 32767.